Closing the main window while a network window's sweep is still computing closes it right away, even though the sweep is running inside the main window's event loop. The window goes away underneath the running study. Closing mid-sweep should stop the sweep first and refuse the close. Once nothing is running, a later close should go through.

MainWindow::closeEvent already handles one case. If computation_->Running() is true, it calls RequestAbort, ignores the event and returns. It does not check whether a study window such as NetworkWindow is computing. That compute runs a nested loop inside the main window's event loop, so the close is accepted and the window is torn down mid-run. I could make each study window register with the main window, but a global query is lighter. So I am adding StudyRunScope::AnyRunning() in study_window_support and checking it next to Running(). I still need to confirm that RequestAbort actually reaches the study's run and not only the Computation page's. If it does not, the sweep would never stop.

The test starts a 10 to 1000 sweep and queues s.window->close() with a zero-delay timer so that it fires inside Compute. It then checks three things: close returned false, the main window is still visible, and the result is either missing or Aborted. A final close must then succeed, since nothing is left running.